Messages that carry a file name can be disturbed by that name. The console dialogs already turn the message's own CR LF breaks into LF and show any other control character escaped, but the windowed message boxes pass texts through as they are. A name holding a line break, a tab or ESC can therefore split a message's lines or hide its end in a window. Messages should look the same and be equally hard to disturb on a terminal and in a window.

Today the console dialogs own a free function, ConsoleText, declared in their header and defined next to them. It splits a message at CR LF, runs each piece through EscapeForTerminal, and joins the pieces with LF. Every console entry point wraps its text in it: MessageBox, ShowDiagnostic, the OpenFile prompt and ShowEmergencyHelp. The Qt dialogs have no equivalent. Because the splitting and escaping lives inside the console code, the windowed side cannot reuse it without depending on console dialogs.

I am moving that logic into the text utilities as EscapeMessageText, taking a string_view and sitting beside EscapeForTerminal. The console code then calls it in the same four places, and ConsoleText goes away along with its declaration. Another option is to have the Qt code include the console header and call ConsoleText. That would tie the GUI to a console class for something that is really a text rule, so the move is better. On the Qt side the message text goes through EscapeMessageText and then WrappableText. Captions get only EscapeForTerminal, probably because a caption has no line breaks of its own. WrappableText has to offer a break point before a backslash, so that an escape such as \x1b is never split across lines. I will also note in the Dialogs interface comment that controls other than the CR LF breaks are shown escaped.

The tests should pin down how the message's CR LF breaks interact with a name's own lone LF or CR. A lone LF or CR must not count as a break; it shows as an escape instead. Other cases to cover: an empty text, a text that is only CR LF, a tab and ESC on separate lines, invalid UTF-8, and a backslash on one line only. In that last case, only the line that needs escaping gets the leading backslash marker, because each line is escaped on its own.